Signed 64-bit parameters cannot be read through the typed getters today. There are overloads for unsigned and signed 32-bit values, unsigned 64-bit values and doubles, but none for signed 64-bit values. Callers that hold such parameters need one, including the config save path, which now writes signed 64-bit keys.

The get family forwards each reference type to read together with a matching FgParamTypes tag: uint32_t with FG_PARAM_TYPE_UINT32, int32_t with INT32, uint64_t with UINT64, and double with DOUBLE. An int64_t argument has no exact overload. It fails to compile, because none of the non-const reference parameters can bind to an int64_t. The config save code now maps Kind::Int64 to FG_PARAM_TYPE_INT64 and writes it with writeConfigFileInt64Key, so a matching signed 64-bit getter is wanted as well.

I am adding one more overload that follows the existing pattern exactly and passes FG_PARAM_TYPE_INT64 to read. I do not use the uint64_t overload and cast, because the tag tells read how to type the value, and a wrong tag would probably be rejected or reinterpret the bits. The throwing forms below probably need a matching int64_t variant too, which I still need to check. A test should read a negative 64-bit value and check that it round-trips with its sign intact.